Several test files repeat the same boilerplate: pull the fixture's log lines and search or count them with std::find or std::count. The door test does this too. The fixture should offer one way to count log lines, so each test reads as a single plain assertion.

Right now the door test copies `fixture.LogLines()` into a local and checks `std::find(...) != log.end()` for "Что-то мешает закрыть дверь.". That pattern is also hand-written in the movement test, and a counting version of it with `std::count` in the bolt and special-action helpers. Since the fixture already owns `LogLines`, a `LogCount` member on `GameFixture` puts the counting in one place. Once the test no longer needs `<algorithm>`, that include can go. So can `records/game_enums.hpp`, though it is worth checking that `feature::kOpenDoor` still resolves through the remaining includes.

I could have added a boolean "contains" helper and kept the old semantics. An exact count of 1 is stricter, though: it also catches the message being logged twice, for example if the close is attempted repeatedly. The test should therefore state that the refusal message appears exactly once, that the door stays open, and that the rat still occupies the doorway.